Every channel builds its ChannelType by hand with strcpy into a fixed name field. Every channel also repeats the same null check on engineInterface before reporting an error. This copied boilerplate is spread across plugins and easy to get subtly wrong. The zlib translator channel should use the shared SDK way of doing both, like the other channels.

Right now Hux_ZlibTranslatorChannel::Type() declares a ChannelType, strcpy's "Zlib File Translator" into its name field, sets the guid from zlibTranslatorTypeGuid and returns it. Fail() calls engineInterface->errorMessage only when engineInterface is non-null. It then clears the loader buffer and returns false. The sibling channels (file loader, saver, dialog, dynamic group loading, the DX8 ones) are moving to MakeChannelType from sdk/plugin_exports.h and ReportError from sdk/report.h. Keeping the translator on the old pattern would leave it as the odd one out.

I'm switching Type() to MakeChannelType with the same name and guid. Fail() will call ReportError(engineInterface, text). That helper probably does the null check itself, since the other channels also drop their guards, but I should confirm it tolerates a null interface. Once strcpy is gone, <cstring> is no longer needed here, as long as nothing else in the file uses it. Fail must still clear the buffer and return false. A test should check that Type() keeps the same name and guid, and that Fail with a null engineInterface doesn't crash.